Picking a folder in the folder tree should load that folder's files into the editing rows. Today the main form wires up paging, the rows and saving when it is created, but the folder-browsing side is not wired up the same way, so choosing a folder does not reliably populate the rows. The folder and row helpers also sit in the main form's file, mixed in with unrelated code such as the About dialog and close handling. The wanted outcome is that folder selection works from startup, and that folder and row handling is kept apart from the general form code.

Right now `FormCreate` installs event filters on a set of widgets and then calls `ConnectPages`, `ConnectRows` and `ConnectSaving`. Nothing at that point connects the folder tree, so the step that fills `FolderPath` and `FileList` from the user's choice is not set up there. The same file also holds the per-row accessors: `FileLabel`, `TitleEdit`, `ArtistEdit`, `AlbumEdit`, `YearEdit`, `CommentEdit`, `TrackEdit` and `GenreEdit`. Each looks up a child of `RowsArea` by an object name with the row index appended, using `Qt::FindDirectChildrenOnly`. Alongside them are `RowValueControls`, `RowsInScope` and `FilePath`.

I want folder handling to have its own connect step, called from `FormCreate` before `ConnectPages`. Paging and the rows both work from the file list, so the folder wiring should exist before they do. These helpers answer questions about the current folder and the current page: what path a file has, and how many rows are live. They belong next to the folder code, not next to `ShowAbout` and `closeEvent`, so I'll probably move them into the source file that holds the folder wiring.

Moving them is better than leaving them in place and only adding the new call. If they stayed, this file would keep needing `QLineEdit` and `TSpinEdit`, and the folder logic would be split across two places. Once they are gone from here, the `QLineEdit` include and `editor/spin_edit.h` can go too. First I need to confirm that nothing else left in this file names `QLineEdit` or `TSpinEdit`. `QComboBox` is still referenced elsewhere for all I know, so I'll leave its include alone. The member declarations in the header stay as they are; only their definitions move.

The behaviour has to carry over exactly. `FilePath` adds a '/' between `FolderPath` and the file name unless the path already ends in one. With an empty `FolderPath`, `!FolderPath.empty()` is false, so the separator is still added and the result is "/" plus the name. I'll keep that. `FileList.at` throws if the index is out of range. `RowsInScope` has to keep calling `page_logic::RowsOnPage` with the list size and `PageIndex`, so a short last page still limits the rows. The lookups must keep the direct-children-only search, or nested widgets with the same names could be picked up by mistake.

A test should check three things. Selecting a folder after startup fills the rows. `FilePath` joins correctly both with and without a trailing slash. The row count on a partial last page matches `RowsOnPage`. It should also check that each row accessor still finds its widget by index after the move.